Report pages hold far too much per element. Every text, line, box, picture and check box carries its own copy of the font, colour, image, alignment, section and item names, plus a stored text room and text size. A long report with many texts therefore keeps the same look over and over, and page memory grows with it. Each element should keep little more than its kind, place and text, and share how it looks with the other elements its item draws. What gets drawn and measured must not change, and the layout tests must go on checking every page exactly as they do now.

Today PageElement is a flat struct. The font, alignment, wordWrap, section and name are plain members, and so are the textRoom and textSize that measureElement fills in. The layout test reads all of these directly. okunurSigar copies e.font and takes the size of e.textRoom. murekkep aligns e.textSize inside e.textRoom, using e.alignment or, for a check box, left and vertically centred. kareler labels each tick square with e.name. The main loop checks e.textSize.isValid(), passes e.font and e.textRoom.width() to breaksAtBlanksOnly, and writes section, name, size and room into its failure messages.

The waste comes from that layout. Every element of an item repeats the same QFont, QColor, QImage, two QStrings and several small fields. On top of that it stores a measured room and size, which can always be worked out again from the rect, the text and the font. I am moving the look into a shared ElementStyle held by a QExplicitlySharedDataPointer, so an element keeps only kind, rect, text and the pointer. Kind also shrinks to quint8. The old names become const accessors: font(), name(), section(), alignment(), wordWrap() and the rest. textRoom() and textSize() become computed functions. Once a style is shared it is never changed. shrinkToFit gives an element a style of its own only when its font or wrapping actually changes, so the measured size always matches the font the text is drawn in.

I could have kept textRoom and textSize as cached members to spare the measuring. That would put two rectangles back into every element, which defeats the point. They are cheap to recompute where they are needed, so I drop them. I am also not keeping public data members next to the style as a way to leave the test alone. Two sources for the same font would drift apart.

So this test has to follow the new interface. Every field read becomes an accessor call, and nothing else changes: kind, rect and text stay plain members, and the assertions and message formats are the same. One cost is that textSize() now measures each time it is called, and the loop calls it several times per element: for the validity check, the failure message, and inside murekkep and textFits(). That is acceptable in a test. I could hoist it into a local if it ever gets slow, but I prefer the calls to read the same as the production code.

A few edge cases. An element with no style at all, such as a plain line, falls back to a static default ElementStyle through look(). So name() is empty and wordWrap() is true there, matching the old member defaults, and the messages still print. textRoom() and textSize() return empty values for empty text and for kinds other than Text and CheckBox, as measureElement did. The loop already skips those elements, so nothing new reaches murekkep. The validity check still depends on a GUI application being present to measure, as before. textFits() now goes through textFitsRoom with the same half-twip allowance.

The test should keep pinning the same behaviour. There must be at least one text. Every text and caption must have a valid measured size and fit its room. No wrapped text may break inside a number. No text may sit below the readable size when it would fit at it. No tick square may partly cover a text's letters. If any of these now fail, the accessors or the copy-on-shrink path are wrong, not the page.